The player window offers no way to step through a recording one frame at a time, and no way to narrow the recording list to the recordings of interest. Users want precise frame-by-frame inspection and a filter over the list, so that they can find the right recording and the exact moment in it without scrubbing the slider by hand.

Today ORXAppDelegate::setupControls wires up the sliders, the size and swap buttons, and accessibility. Playback position is driven only by onSliderMoved and onPositionChanged, and the media list has no filtering state at all. I want to keep the delegate's header as a thin declaration surface and follow the pattern already used for other split-out concerns: declare setupFrameStepping and setupRecordingFilter here, and implement them in their own source files. The header only needs forward declarations for ORXMediaFilter and ORXRecordingFilterBar, not their headers. The filter bar is held as a raw pointer in m_filterBar, defaulting to nullptr, like m_sizeDownButton and m_swapButton, on the assumption that Qt parenting owns it.

Frame stepping has to be disabled when no recording is loaded, so updateFrameStepEnabled probably needs to run wherever setTransportEnabled reacts to recordingChanged. Both setup calls go after setupSizeAndSwap and before setupAccessibility, so the new controls exist before accessibility is set up. A filter that hides the current recording needs a look. Tests should pin down that step buttons are off when nothing is loaded, that one step moves exactly one frame and stays within the recording's bounds, and that applyRecordingFilter updates both the list and the bar.